The software Direct3D 9 device clears the back buffer at once on every Clear, and the scene then usually draws over most of those pixels. Each covered pixel is written twice per frame, and the clear is wasted work on a path where frame time matters. Clears should only land on pixels that nothing draws over before the buffer is presented, locked or reset. What the host sees must not change at all: every blend mode, textured or flat, and every partial or out-of-bounds clear must give exactly the pixels that an immediate clear gives today.

Today RasterFill clamps the rectangle to the target and writes it straight away, using memset for black and std::fill for anything else. The device's Clear calls it for the whole target or for each rect. So a frame that clears and then draws a full-screen background touches every covered pixel twice. The test helpers build RasterTarget and RasterTexture with four fields each, through Canvas::Target and Texture::View.

My plan is to let the target hold the fills it has been given but not yet written. For each row I keep a small, sorted set of disjoint runs, with PENDING_RUNS_PER_ROW set to 6, plus one pending colour. When a triangle span lands on pending pixels, it writes them instead of reading them, and those columns come out of the pending runs. I considered two simpler ideas: skipping the clear only when a full-screen quad follows, or tracking one dirty rectangle. Both help only in special cases. Per-row runs handle overlapping fills, partial coverage and arbitrary geometry in the same way. Fills of a different colour flush the current pending fill first, so one colour is enough. Black gets one more gain. If a texture declares which columns of each row hold non-zero texels (inked), a span over pending black that reads only zero texels can leave those pixels pending. That holds because texel 0 times any colour is 0, and 0 written or added onto black is still black.

The edge cases decide whether this is right. Alpha blending reads the destination, so pending pixels under it must show as the fill colour, not as whatever was there before. Additive blending onto black is a plain write. A row can be cut into more runs than it can keep, for example by one-pixel-wide columns. In that case the overflow has to be written for real rather than lost. Fills can lie partly or wholly outside the target. Texture rows can be entirely blank, with an empty inked range.

Outside the rasteriser, the device's back-buffer target gets the pending state. Clear switches to the deferred fill. Present, LockRect and Reset must flush pending fills before anyone else reads the pixels. DrawPrimitive passes the texture's inked ranges. In this test file the two helpers only need to pass nullptr for the new pointer fields, so the existing tests keep the immediate behaviour and stay as they are.

The new test has to show that a pending canvas ends up identical to an immediate one. I pre-fill both canvases with the same random contents, so a pixel that is wrongly left pending or wrongly skipped shows up. Then I run many rounds of random steps from a fixed seed. The steps are black and coloured fills that overlap and run off the edges, random triangles with no blend, additive blend and src-alpha blend, textured or flat, and one-texel-per-pixel rectangles over a sparse texture whose inked ranges are given. Some of its rows are blank, which exercises the stays-pending path. There are also single-pixel columns that split rows into more runs than the limit.

After a final flush I compare the whole memory buffers with each other. That includes the guard rows around the canvas, so an out-of-bounds write by the new code also fails the test. Each operation is applied to both targets in the same order with the same vertices, so any difference comes only from the deferred fills.